The extension module needs to build against Python's limited C API, so that one binary works across interpreter versions instead of one build per version. Today it relies on parts of the full API that the limited API hides: direct access to a type's name, the unchecked tuple, list and bytes macros, and Py_XSETREF. The move must not change behaviour. In particular, the TypeError raised for a wrong argument type to convert_path, convert_buffer, or the options parameter must still name the offending type the way the interpreter's own messages do, for example 'int' or 'numpy.ndarray'.

Right now the three wrong-type errors read Py_TYPE(x)->tp_name and pass it to PyErr_Format. Under the limited API the type object is opaque, so tp_name cannot be read. Several other spots also lean on macros that the limited API does not offer. warnings_tuple fills a new tuple with PyTuple_SET_ITEM. bind_arguments reads kwnames with PyTuple_GET_SIZE and PyTuple_GET_ITEM. convert_path copies the encoded file name with PyBytes_AS_STRING and PyBytes_GET_SIZE. load_error_classes swaps each cached class with Py_XSETREF. The other file that binds a path and builds record tuples has the same pattern.

For the type name I rebuild what tp_name would have said from attributes that can still be read. A heap type's tp_name is just its __name__. For a static type, tp_name is the dotted full name, and its __module__ is the part before the last dot, or "builtins" when there is no dot. So I read __name__ and, when Py_TPFLAGS_HEAPTYPE is clear and __module__ is a str other than "builtins", format "module.name". I put this in one helper shared by the three call sites, which also keeps the message template in one place: "FUNCTION() argument 'NAME' must be WANTED, not 'TYPE'".

The alternative, PyType_GetName or PyType_GetFullyQualifiedName, would tie the build to a newer minimum limited-API version. Heap types would also come out differently from today. Every failure path in the helper has to leave an exception set: if an attribute lookup or PyUnicode_FromFormat fails, I return with that error still pending and do not raise the TypeError over it. In read_options the AttributeError from looking up "strict" is still pending when the helper runs, so I clear it first. Otherwise the helper's own attribute calls would run with an exception already set.

The rest are mechanical swaps to the checked functions. PyTuple_SetItem and PyList_SetItem on a freshly made container at an in-range index cannot fail. I ignore their result and leave a comment saying so, so nobody adds dead error handling later. PyTuple_Size and PyTuple_GetItem on kwnames are in range by construction. For the file name, PyBytes_AsStringAndSize gets a length pointer, so embedded NULs are not rejected, but it can still report an error. I treat that failure by releasing `name` and returning null. Py_XSETREF becomes the same sequence written out: store the new class in the slot first, then Py_XDECREF the old one. That order matters because the decref can run arbitrary code, and that code must never see a slot pointing at a freed object. The cached-tuple slot in RecordTuples gets the same treatment, with the key updated before the old tuple is released.

Beyond this file, the build needs to define Py_LIMITED_API at a version that still has everything used here, including Py_NewRef and the vectorcall-style fastcall signatures. Any other direct struct or macro access elsewhere in the extension will surface as compile errors once that define is on, and I still need to check the remaining sources for it.

Tests should pin the exact messages. Passing an int as path should name 'int', since the builtins module is dropped. Passing an instance of a Python-defined class should name just its class name. Passing an instance of a static type from another extension module should give the dotted module-qualified name; numpy.ndarray is a good case if numpy is available. Passing a non-options object as options should produce the options message with no leftover AttributeError chained as its context. Keyword binding, bytes and str paths, and a reload of the error classes should behave as before.